The station battery's rhythm groups, FC_TAP2 (a one-second pace) and FC_TAP3 (a six-second pace), have no end-to-end check. An operator starts one, watches the demonstration, declines to see it again, then taps the red spot ten times at the pace. Steady tapping must be recorded as an average pause equal to the pace, zero spread and no timeout. That includes taps close enough together to count as a double click.

Right now, when pressPaintedControl sees a second spot press in quick succession, it reports the double click and then at once calls mouseUp at the press point and clears captured_. The release is invented at press time rather than when the finger actually lifts. The reaction-time base probably needs the real lift to tell a finger that came up from one put straight back. With that synthetic release, pauses at a one-second pace could come out wrong whenever two taps fall inside the double-click window. I'll keep the double click and the cleared pendingClick_, but drop the early mouseUp and keep captured_. The release should then arrive with the real pointer-up. The older demo also needs to start the hand at once when there is no instruction and wait for the sound only when one plays, so the rhythm groups don't stall before the first tap.

The test should go through the whole group, not a lone test step. It loads the station battery into TControlFormBase, opens a session, and starts FC_TAP2 or FC_TAP3 from the battery. It waits for the CONTINUE button on buttons[1] and touches it, then waits until the spot takes taps. It then sends ten down/up pairs on the red spot's centre. After each pair it runs posted events and advances the clock by the pace, but not after the last tap, so nine gaps are measured. The step's results must be exactly AveragePause equal to the pace, StdevOfPause=0 and Timeout=no. Parametrising over both groups covers the fast pace, where the double-click path matters, and the slow one, where it shouldn't.